Two plan-send tests, one for the dialog and one for the Cv4 variant, each set up the same cable fault by hand: a shifted channel record followed by a lost XON. Both copies must stay identical for the tests to exercise the same scenario. Keep one shared definition so they cannot drift apart.

Right now each of the two tests named AChannelShiftedWhileASendReadsItIsWrittenBackAsTheMeterHolds… calls sim->UpdateFaults with an identical lambda. It sets a Shift line fault on "*?CI" at line 1, with shiftDoubleAt 3 and shiftDropAt 6, and a second LoseXon fault on "*?CI" at line 4. The combination is subtle. The shifted record keeps its length and form, and the lost XON is what makes the Send re-ask. If anyone tunes one copy and not the other, the two tests quietly stop covering the same case.

I'll move the lambda into an inline helper in the cvtest namespace, in the shared test header next to PlanReadBackRig. It takes a cvsim::Simulator& and gets a comment saying what the fault means. Both tests then call it in place of their inline block. I'm keeping UpdateFaults rather than SetFaults so the helper modifies the current faults instead of replacing them, exactly as the tests do now. Ordering around the call stays as it is in each test: one calls ClearTraffic after it, the other clears the memo before it. Behaviour should be unchanged, so the existing assertions are the check. I should still grep for any other copies of this fault setup that could use the helper.